Every text cell with an inline value format gets its own freshly parsed `ValueFormat`, even though the cells of one column almost always use the identical format string. That repeats parsing and allocation for every cell. Identical formats should be parsed once and shared, while differing formats must still be kept distinct.

Right now `parseValueFormat` returns null for an empty string. For anything else it builds a new `ValueFormat` every time: it copies the text, strips the leading kind character into `format`, parses the picture and sets `kind` from that character. The result is returned as a `shared_ptr<const ValueFormat>`, so it is immutable once handed out. Callers probably run this per cell, so a column of thousands of cells that share one format pays for thousands of identical parses.

Since the object is const, I can hand the same instance out again. A full map cache would grow without bound and need locking. Remembering just the last result in a `thread_local` covers the common run-of-equal-formats case with no synchronization. I compare the whole `text`, so near-identical strings such as "n0.00" and "n0.0" still get separate objects. The empty-string early return stays ahead of the cache, so the empty case never touches it.

The test should pin down three things:
- two parses of the same string return the same pointer;
- a different format that follows gets its own `fracPlaceholders`;
- parsing the first string again after that still yields 2 placeholders, not the cached neighbour's 1.